When the host makes the terminal local (ESC z 26;1 e) and, in the same write, runs a parameter set that puts the link state back to online or offline, the host never gets the set's "Y" or "N" on its connection. The answer follows the link state as it stands when the set finishes, and by then the earlier bytes have made the terminal local. The host is still waiting on the connection it sent from. The answer should go back over that connection. The stored link state should be what the set asked for, and the restart after the set should keep the same connection.

Today FinishSet takes a copy of Params(engine) just before applying the body. AnswerOnRequestLink briefly puts that copy back, sends the byte, and then restores the new record. That copy is meant to be "the link the set came in on". It is taken only when the body is complete, though, so anything earlier in the same receive has already changed it. After ESC z 26;1 e the copied record says local. The answer is then sent as if local, most likely echoed to the screen rather than written to the host, and the connection that asked never hears back.

Capturing the record earlier would still mean guessing a route from a link state that other bytes can change. Instead, I want the set state to remember the route the request arrived on, as requestRoute. I then send the answer straight on that route, or through a plugged reply port, which takes it the way it takes every reply. The 'N' sent for a bad sum needs the same treatment. The restart after the answer keeps applying the new link state. A set that arrives as local echo, typed or played back while local, should still be answered on the screen. That needs its own cases in the engine-level tests.

For the session test, the bytes that make the terminal local have to reach the terminal in the same write as the set. I'm giving ChallengeAndSet an optional `before` string, empty by default so the existing tests are unaffected, and putting it ahead of the set in that single SendToClient. The new test runs for "online" and "offline" on the localmode keyword. For each it checks that the answer is exactly "Y", and that the stored LocalMode is kLinkOnLine for online and kLinkDisconnected for offline. After both runs, host.Connections() must still be 1, which shows the restarts kept the connection.